The wait-for-work helper in the test kit (kit::waitForWhole) gives up on work whose whole is known only once some count passes twice that whole. Work that restarts, such as a listing begun again from its first row each time, keeps a busy count beside it and never reaches that mark, so the wait goes on and never names the loop. The wait should end as soon as any count falls, and the failure should say which count fell, from what figure to what. The test should cover this.

Today the shared wait loop looks at every count on each pass. A known whole matters only when a count exceeds twice that whole. A count that climbs to 9 and drops back to 0 never trips that check. While another count, such as bytes read, keeps moving, the work looks alive, and the wait ends only when `done` holds or the still guard fires. It does not say that the work is starting over. I want a falling count to end the wait too. As with the over-twice check, `done` is checked first, so work that finished on that look still passes. The message reads "<what> went down from <last> to <now>, the work starts over". This check should apply only to waitForWhole. waitWhileMoving uses the same loop on a single progress counter with no known whole, and I am not sure such a counter never falls. So the loop takes a flag: true for waitForWhole, false for waitWhileMoving.

In the test I pair a byte count that always rises with a rows count that returns `++looks % 10` and has a whole of 500. `done` is made true only at 30 looks. A wait that misses the fall therefore still ends, with a different message or a success, and the test catches that. The test should also pin that the fall ends the wait on the tenth look, and it should pin the exact message "rows listed went down from 9 to 0, the work starts over". The header comment needs the same update.